The model objects now take ownership of their geometry, soil list, project settings and Kerrow globals. The load-step test fixture still keeps its own soil list next to the model and only points the geometry at it. It needs to go through the model's ownership the way the real builder does, so the tests exercise the same code path.

Today TLoadFixture holds a TDSoilList by value. Its constructor calls SetDefinition on it and sets geometry.SoilList to its address. The model itself never learns about that list. The base TSlipPlaneFixture is moving to a model-owned geometry, where geometry becomes a reference into model.FGeometry. The soil list should follow the same pattern. I'll create the list with make_unique, set its definition, hand it to model.SetSoilList, and keep a TDSoilList& that points at model.FSoilList, so model and geometry share one object.

The reference has to be bound in the member initializer list. A plain member function can't do that cleanly before the body runs, so a private static helper AttachSoilList(model) does the work and returns the reference. Order matters: model is declared in the base, so it exists before the derived member is bound. The SetDefinition call must happen before the list is passed on, to keep today's behaviour. Degree and the other checks should still pass unchanged. They read through model, which now sees the same soil list the geometry uses.